When I switch profiles in the button assignment page, a button's box can keep showing what the previous profile showed there. This happens when the new profile's function for that button is outside the known list, or is a macro while no macros exist. Also, a button assigned a single key shows the generic function name after the page is redrawn, though the key name appeared right after I assigned it. Each button should always show its current profile's own assignment, with single keys showing their key name, and empty boxes where nothing applies.

ShowTexts walks the buttons and sets each control's text, but several branches just `continue` without touching the control. A code of 0 or below, or one at or past the end of kFunctionNames, is skipped. So is a Macro code when `macros <= 0`. The control keeps whatever text it had before, so after a profile switch it shows the other profile's label. The non-macro branch also shows the table name for SingleKey. OnSingleKey, on the other hand, labels the button with " name Key ", so the two paths disagree.

I want every button to get a text on every pass, so I'll compute it in one place, AssignedText(code, param, macros), and always call SetText with the result. Out-of-range codes (negative or at or past the table size) return an empty string, so the box is cleared. Code 0 now falls through to its table entry instead of being skipped. For SingleKey I decode the virtual key from the param with SingleKeyVirtualKey and look it up with FindKeyByVirtualKey. If a key is found, I format it the same way OnSingleKey does. To keep that format in one place, I'm pulling it into a static KeyText that both call. An unknown key falls back to the function name. Macro with macros available keeps the old clamp of the param to 1..kMacrosInList and uses MacroName. With no macros it returns the table text for Macro, which the test expects to read as empty. I'm deliberately not just clearing every control first: computing the value makes the intent explicit and avoids flicker. The header needs both new declarations.

The test should set profile 2 with a Macro on one button and code 99 on another, switch to it, and expect both boxes empty. Then it switches back to profile 1 and checks that the single-key button reads as its key (for F5, "  F5  Key "), not the generic name.